A command line that connects to the running instance can lose its request when many other clients connect at the same moment. The service holds only a bounded number of clients and pushes out the oldest one that has not yet sent a full request. A real command can be evicted this way, and its sender cannot tell whether the request was taken or dropped. The client should learn right away when its request has been taken, so it can safely retry only when it was not. A burst of clients should also wait to be accepted instead of being refused.

Right now acceptPending only registers a new client and arms its read notifier. The request is read later, so a flood of idle connections can make makeRoom push out a command line that has already sent its bytes. Once readFrom decodes a request, it queues the client and turns reading off. The client hears nothing until processQueue replaces client.answer with the result. writeTo then sends that and drops the client, both on completion and on a hard error. The sender has no signal that separates "taken, still running" from "pushed out", so it cannot retry without risking running a command twice.

I plan to call readFrom straight after accepting, so a request already waiting is queued before anything can evict it. For requests whose version is 2 or more (CommandCodec::requestVersion on the inbox), I will write an accepted frame as soon as the request is queued. Older clients get no such frame. processQueue must then append the answer rather than replace it, so any unsent part of the accepted frame is kept ahead of the result. writeTo has to tell the caller when it dropped the client, so it returns a bool, false when the client is gone. If the accepted frame goes out in full while the client is still only queued, writeTo must not drop it. It only disables the write notifier. If a write fails hard, readFrom has to return without calling processQueue on a freed client. The listen backlog also grows from 16 to a named 128, and serveOne sends the same acknowledgement.

A test should cover these cases: a v2 request gets the accepted frame and then the answer on one stream. A v1 request gets only the answer. A client that sent its request before a flood of idle connections is not pushed out.